The rule-file tests spell the field-end byte as raw "\x01" escapes inside string literals. Because a hex escape keeps consuming hex digits, any literal where the next character is 0–9 or A–F has to be cut into pieces by hand, so the expected file contents end up scattered over many lines and are hard to read or change. One test file already has a private helper that writes "|" for the field end. I want every rule-file test to write expected and seeded file text the same readable way, with no behaviour change to the code under test.

Today the file tests compare what `RuleBook::save` writes, and seed what `load` reads, using literals such as "4\x01\n8\x01\n\n". The expected output in `HandMadeFileSurvives` is spread over eleven concatenated fragments. The reason is the C++ hex-escape rule: "\x01" followed by "5A", "B5", "3B" or "8" would be read as one longer escape, so every such spot has to close the literal and open a new one. `AllSevenFileNames` has the same split between "2\x01" and "8\x01". The split is correct but fragile. Someone editing an expectation can easily join two fragments and end up with a different byte, and the compiler may only give an out-of-range warning.

Another test file already solves this locally. Its `f` function copies the string and turns each '|' into `kFieldEnd`. I will move that logic into the shared test header as an inline `ruleLines`, next to `setFields` and `ruleWith`, with the comment saying "|" stands for the field end. The old `f` then just returns `ruleLines(s)`. I keep `f` as a thin wrapper so its many call sites stay short and untouched, while the other test files use the shared name. Copying the loop into each file would also work, but it would leave several copies that could drift apart.

In this file, each "\x01" literal becomes a `ruleLines` call with '|' in place of the escape. The split fragments fold into one string, so the hand-made expectation reads "1C1hand|4|5A|B5|\n1012|3B|8|\n2412053\n9|\nB7|\n\n". I have to check each rewrite byte for byte. The newlines stay where they were, and the trailing empty line ("\n\n") has to survive. Only the escape sequences change. Where an expectation is built from `test::readTestData(...)` plus a tail, only the tail goes through `ruleLines`. The data files themselves are not altered, so the "\n\n" joiner and the test data stay as they are. The rule-text test that seeds Filter_Delete.txt gets the same treatment.

The equivalence depends on `kFieldEnd` being the byte that the old literals wrote as "\x01". The tests that already compare `f(...)` output against files suggest it is, but I should confirm the constant's value before relying on it. A second edge case is a literal '|' in real rule text, which the helper would silently turn into a field end. None of the strings I convert contain one. The Japanese keyword "当選 のお知らせ" is UTF-8, and multibyte UTF-8 sequences never contain the byte 0x7C, so that text passes through unchanged.

Nothing in the production code changes. The header needs `kFieldEnd` and `<string>` / `<string_view>`. It probably already has them, since `setFields` works on rules, but I should check that the header compiles on its own when it is included first.

The tests should keep pinning down exactly what they pinned before. That covers the program's own written form of a hand-made file and the preserved unreadable rules followed by appended ones. It also covers a Command rule whose tab comes back, cleaned keyword text, and the round trip of all seven file names ("8|\n2|8|\n\n" after `saveAll`). If any converted string differs by a single byte from its old form, these equality checks will fail, which is the guard I want for this mechanical rewrite.